Reading the leading number from text depends on the process locale. Under a locale that uses a decimal comma, "2.5" is read as 2, so numbers the user typed come out wrong. The same text must give the same value in every locale, and signs and invalid input should behave as they do now.

Today leadingNumber gathers the allowed characters into collected and hands them to std::strtod. It returns 0 when nothing was read or the result is not finite. strtod follows LC_NUMERIC, and Qt applications can switch to the system locale, so the decimal point can silently become a comma. Setting the C locale around the call would change global state for the whole process. std::from_chars ignores locale by design, so I use it instead.

from_chars accepts a leading '-' but rejects '+'. I strip either sign myself and negate the result, which handles both the same way. An empty string, or a lone sign, leaves nothing to parse, so from_chars reports an error and I return 0. That covers the old empty check. Overflow gives an error code, or a non-finite value, and still returns 0. Underflow may now also return 0, which I should confirm is acceptable. I also need to check that the toolchain supports floating-point from_chars. Tests should run under a decimal-comma locale and cover "2.5", "+3", "-4.5" with trailing text, "-", and empty input.